The save tests repeat themselves. The end-to-end unit table checks fault-code rules (disk failure, missing playback, a failed video standard, a passing DVR, a version with no later comma) that the result summary test already covers rule by rule. Test files also each carry their own way of reading a file's bytes. When a fault-code rule changes, several places have to be fixed, and a failure shows up twice. I want each rule checked in one place, the save table kept to what only an end-to-end save can show, and every test reading files the same way.

The save test fixture reads the date-folder log and the summary log through a helper called ReadFileBytes. The hand-checked log comparison uses it too, and so do the result log tests nearby. Other test files open files in their own ways, with inline ifstream code, their own temp folders made by mkdtemp and removed by rm -rf. I am moving everything to one shared reader, ReadBytes, which I think comes with the scratch-folder support. In this file that means the two log accessors and the hand-checked comparison call ReadBytes. The bytes they return must stay exactly what they are now.

The Units table is what actually repeats. Each row saves one unit from start to finish: its items, route step and judgement, then what the save returns, what the list shows and what reaches the MES. Several rows are there only to test how failing items become BugType codes. NvrFailing gives D2202;D2208;D2802;D2802;. NvrVideoStandardFailed gives D2211;. DvrPassing gives D0000;. VersionWithoutAnyLaterComma turns into the sEndStr and sStartStr error texts. The result summary test already tables those rules, so these rows add no new path through the save. They only add a second place to update whenever a code mapping changes.

I will keep the rows that check something only a whole save can show. NvrPassing checks the full set of MES fields on a pass. DvrFailing checks that missing version and MAC rows pass their error texts through as values. CameraPassing checks the first character of a GBK version. The no-judgement row logs NULL and reports FAIL. The short serial and short version row covers the whole order number and the zero-byte fill. I will also add a line to the Unit comment saying the fault-code rules are tabled in the result summary test, so nobody puts them back here.

Before I drop the version row I need to confirm that the summary test covers a version with no later comma, giving "sEndStr error" and the "sE" column. It matters most because it is the only sEndStr case in this table. The D2802 failure also still appears through DvrFailing, so the disk code keeps end-to-end coverage. If any removed mapping has no matching row in the summary test, it should move there rather than disappear.

The same cleanup runs through the other tests. The MAC-map ordering check and the CheckArchive byte-sum check leave their current files. The receiver's control-character test goes too. The list archive test moves to a scratch folder. The crash test takes its free port from a shared loopback listener and its workbook rows from a shared xlrd reader. Every caller of ReadFileBytes has to move in the same step, or the build breaks. I still need to check whether anything outside the tests uses that name.

No production behaviour changes here. The test that matters is that the remaining parameterised units and the hand-checked log comparison still pass with the new reader, byte for byte. The parameter list must also stay valid, with the remaining names unique and still instantiated under Units.